Only the driving keys reach the game today. Accelerate, brake, steering and the hand brake are fed to the player's car, but every other bound action never reaches the scripts. Firing, switching weapons and the super weapon therefore do nothing when their keys are pressed. The scripts should be told when any other bound action's key goes down or comes up, with the action's name, so they can act on it. This should happen whether or not the computer is driving.

Right now the keyboard driver only knows the five driving actions. BindsDriving checks whether any of them is in the action map, and Drive turns them into throttle, steering and the hand brake on the player's car. Every other action in the bindings is ignored, so a key bound to "fire" changes nothing in a race. The scripts already react to commands sent through the object registry. What they need is an edge event per action, not a per-frame state. So I'll keep a map in the driver from action name to the state last reported. Each frame I'll send "action_down" or "action_up" to the script object "main" only when the state changes. Sending the state every frame would flood the scripts with commands.

I'll pull the driving actions into one table shared by BindsDriving and a new IsDriving, so the two can't drift apart. The new call skips those actions and returns early when there is no registry. The host calls it after Drive whether or not autopilot is on, because firing is the scripts' job even when the computer drives. The header gains the map and the script object's name. A test should press the fire key through recorded input under autopilot and check that the player's gun fires. It should also check that holding the key sends one down and one up, not repeated commands.